The CLI tests that run kelvanor-core have no shared way to run it in isolation. Each test has to build its own working directory and data directory and clear any inherited KELVANOR_* settings, and the tests also have trouble comparing text output because of the version banner at the top. Tests should get an isolated, predictable environment and a way to compare output without the banner.

The test support already has run_process and run_cli, which take a ProcessOptions. Any test that needs isolation has to fill in the working directory, a data directory and the variables to unset itself. Otherwise a developer's KELVANOR_LOG, signatures directory or update URL and key settings can leak into the run and change its output. I'll add a helper that builds options from a TempDir. It sets the working directory to the dir, points KELVANOR_DATA_DIR at a "data" subfolder, and unsets the log, signatures and update-related variables. With no signatures directory set, the packaged manifest beside the executable should be used, but that is probably worth confirming.

For text output I'll strip the banner. I find the "   Database version: " line, then the first blank line after it, and return what follows. If the marker or the blank line is missing, I return the output unchanged, so banner-less commands keep working. A test should pin down both paths. The header declarations go in alongside. The heuristic stub also goes away, so that command is presumably built for real elsewhere.